The constructors of the Z, rotary and XY motion objects apply their axis defaults by calling the public SetDefaults, and that call takes the motion object's own lock. The controller creates these objects while it already holds its own lock. That makes construction the one place where the motion lock is taken inside the controller lock, the reverse of the order used everywhere else. This is a deadlock risk. Construction should set up the same defaults without taking the motion lock. Calling SetDefaults later should still set them under the lock, as it does now.

Today each of CTessaroZMotion, CTessaroRotaryMotion and CTessaroXYMotion calls SetDefaults() from its constructor. SetDefaults opens with a CKxMutexLock on m_lock and then writes the default settings into the axis or axes: SetLinearDefaults for Z and for both XY axes, and for the rotary axis a list of fields such as calibration_umPerRevolution, speed_revolutionPerSecond, axisFlip, poleCount and m_uStopMode. The controller builds these objects while it holds its own lock, so every construction takes the motion lock inside the controller lock. Everywhere else the motion lock comes first. Two threads taking the two locks in opposite orders is the classic way to deadlock. Even if it never fires today, it breaks the one lock-order rule the rest of the code keeps.

The lock is not needed in the constructor at all. No other thread can have a reference to an object that is still being built. So I want to split the work out of the locked entry point. A private ApplyDefaults in each class does the writes with no locking, and the constructors call it directly. The public SetDefaults keeps its signature and its kLinkOk return, takes the lock, and calls ApplyDefaults, so callers see no change. I could instead have the controller build the motion objects outside its own lock, or have SetDefaults take a flag that skips the lock. Moving construction would touch more code and could expose a half-built controller. A flag would make the public call easier to misuse. A private helper keeps the locked and unlocked paths separate and obvious.

Edge cases are small. The null-axis checks have to move into ApplyDefaults intact. The rotary version returns early when m_pAxis is null, and the XY version checks each axis on its own. The rotary SetDefaults used to end in a return of kLinkOk after the field writes. That return now belongs in SetDefaults, and ApplyDefaults returns void. The constructors still call ApplySettings on each axis afterwards, in the same place. I will add a comment above the Z constructor explaining why construction skips the lock, so nobody adds it back.

The header needs a private ApplyDefaults declaration in each of the three classes. The rotary class currently has no private section, so I add one. A test should check two things. A freshly built motion object has the same axis defaults as after an explicit SetDefaults call. And building the controller's motion objects while the controller lock is held completes without any other thread involved.